study-dump --stats reports figures that are not as exact as the stored data allows once a study is large. With a million cases, values near 1e12 to 1e18, or fractional weights such as 0.3, 0.7 and 1.1, the weighted counts, means and standard deviations probably drift in the last digits, and a mean can land outside min..max. The figures should match the exact figures of the stored doubles to about one part in 1e15, and standard deviations to about one in 1e12. A study that fails mid-dump should also leave standard output empty, with only the error on stderr.

The statistics pass accumulates weights plainly today. Each distinct value's tally is a TFrequency whose WN is an ordinary double that gets W added once per case. CountCase adds W to WeightedValid or WeightedInvalid the same way. SetTotals then sums the rows' WN into another plain double. Over a million cases weighted 0.3, 0.7 and 1.1, each addition rounds. The error piles up in weightedValid and in every weighted figure divided by it. Values near 1e16 or 1e18 make this worse, because the low digits that separate the cases are the first to go. Nothing in the existing pandas comparison catches it, since that test runs 300 cases at small magnitudes.

The fix lives in the statistics code. Weight totals become a compensated sum, TWeightTotal, which stays compensated until the rows are built and is rounded once. TotalWN is the compensated sum of the rows' compensated sums. Count also skips zero weights. The summary pass moves into its own unit. I could have switched the accumulators to long double, but on some platforms that is no wider than double, and a million additions would still lose digits. Compensation gives the same answer wherever it is built. Because WeightedValid is no longer a plain double, the statistics page has to convert it explicitly. That covers the frequency rows and the summary's Valid line, and any other reader of the field still needs a look.

This file has to pin the result down against something independent, without a million-row dump. Every value cycles with period 3, 7 or 21, so the cases repeat every 21. The test dumps with --cases 21 and --stats. The script reads one period and weighs each case by how many times its position recurs up to caseCount. It then computes n, the weight total, the plain and weighted means and the variances as Python Fractions of the stored doubles. Those are exact, so the only slack in the comparison is the tool's own error. Means and weightedValid must fall within 1e-15 relative. The squared standard deviations must fall within 2e-12 relative, which means about 1e-12 on the deviations themselves.

The variables are chosen to hit the hard cases. Near1e16 steps by 2 and Near1e18 by 128, so each value is representable. Spread mixes multiples of 1e17 with tenths. Small holds fractions of both signs plus a system-missing value and a discrete missing 9, so it checks that missing cases drop out of n and the weight total. For the variables without missing values, totalWN must equal weightedValid. Every mean must sit within min..max, a failure that drift can produce. Whole counts must appear as whole numbers in the JSON text, as "valid": 1000000, and not with an exponent or a trailing fraction.

A second test covers the failure path. Variable 2 is weighted by 500, and 500 is a text variable, so the study is refused while the dump is under way. The test expects exit code 2, empty standard output, and exactly "The weighting variable '500' must be a numeric variable." on stderr. Probably the dump buffers its JSON before writing it. If it streams today, that needs changing too.

A million cases through the full pass is not free. Alongside this I add BM_StudyStatistics and BM_StudyDumpStats over a similar eight-variable study, so the cost of the compensated sums stays visible.